Switching the analysis mode on the main frame changes the stored mode but not what the ribbon shows. The part of the ribbon that holds the analysis ribbons keeps showing the groups of both analysis ribbons, whichever is in use. When the mode changes, that part should show only the groups that belong to the active analysis ribbon. Groups shared by every analysis ribbon, and groups on other tabs, must keep whatever visibility they already have.

Nothing on the UI module side can find the analysis part of a ribbon and filter its groups. So I am adding a FilterRibbonPart entry point to Module. It takes a CXTPRibbonBar, the GUID of the part, and a predicate over the analysis id. It walks the tabs, uses dynamic_cast to get our RibbonTab type, and picks the first tab whose HasGUID matches, then returns. On that tab it looks at every RibbonGroup and sets its visibility from the predicate, but only when GetAnalysisId() is 1 or more. Groups with id 0 belong to every analysis ribbon, so they are left alone; that way a group someone else hid stays hidden. Tabs without the GUID are never touched, so a group with the same id elsewhere stays as it is. Passing a predicate keeps the module free of any idea of what the analysis modes are; the frame decides. A null group collection and non-Dravik tabs or groups are skipped.

The frame side probably defines the part's GUID and calls this when SetAnalysisMode succeeds. That call site still needs wiring. The test should add an analysis tab with groups for id 1, id 2 and id 0 (the id-0 one hidden), plus another tab with an id-2 group. It should then check that switching modes shows only the matching group, the id-0 group stays hidden, and the group on the other tab stays visible.